The test suite that checks how screens behave after another station has changed or deleted a row (the save is refused, the user is told, and the screen re-reads the row) covers commission tables, sales goals and the auto insurance screens. It does not cover the call center goals screen, even though that screen edits shared rows the same way. A regression there could leave stale values on screen or overwrite another station's change without warning. Add the call center goals screen to this coverage. Its post-refusal behaviour should then be checked just as the sales goals screen's is.

The test file holds a table returned by telasAposRecusa(). Each TelaAposRecusa entry describes one screen. A setup lambda seeds data and returns a key. An opener builds the dialog through abreAtivo and positions it. A save lambda drives the edit. Further lambdas read back what the screen shows and click the row again after the refusal. After those come the SQL the other station runs, the value the screen should show from that other station, the query that reads what is stored, what the screen saves, and the value stored after the second save. The sales goals entry already follows the delete path. Its other-station statement deletes the row for reference '032025' and inserts a replacement, the stored query returns nothing, and the final state is "excluído". The call center goals form, TFrmMetasCallCenter, has no entry at all.

The call center goals screen looks structurally close to the sales goals one: a grid over a metas table keyed by reference and option. So the cheapest faithful coverage is one more table entry modelled on the goals entry, not a separate test. Setup clears metas_callcenter and inserts one row, reference '052024', option '01', qty 10 and the three value columns. Setup returns 1, because the key only feeds the "%2 > 0" guard in the SQL. The opener positions the grid on row 0. The save action emits doubleClicked on the current row's column 0, since that is probably what triggers this form's delete confirmation. The "a goal's delete asks first" answer of Sim already in the test body covers it. The other station updates qty to 99 for that reference, so the screen should show "99" after the refusal. The read-back uses naLinhaAtual on the "qtd" column. The re-click uses clicaAposRecusa on "referencia" with the string '052024', not an int. That means the existing helper must accept a QString key. I still need to check that the helper has that overload or is generic.

Opening the call center form needs the callcenter permission. So the user insert in initTestCase must also set the callcenter column to '5', like the other modules. Without it abreAtivo would likely refuse, and the test would fail for a reason unrelated to the refusal logic. The header callcenter/UnitFrmComCallCenter.h has to be included for TFrmMetasCallCenter. I should confirm that this form lives there.

I am choosing an update on the other station rather than a delete-and-reinsert as in the sales goals entry. With an update the row survives, so the screen re-reads and displays 99. The screen's own delete is refused because the row changed underneath it. The expected stored result after the screen's second save is still "excluído", so the retried delete then succeeds and the query returns no row. The empty "digitado" string fits that.

Edge cases: the "%2 > 0" guard in the other-station SQL and the "? > 0" guard in the stored query keep the key parameter bound even though the key is irrelevant. The setup deletes all of metas_callcenter first, so leftovers from other runs cannot shift the current row away from row 0. The entry's lambdas must match the struct's signatures exactly, including the save lambda taking a const QString& it ignores.

Several long lines elsewhere in the file are being rewrapped to the formatter's width. That is cosmetic only, and none of the SQL text changes meaning. The test should pin down three things: the refusal message containing "em outra estação: consulte-", the screen showing 99 after re-clicking reference 052024, and the row being gone after the retried delete.